When a loaded plug-in opens a file dialog (a file to save to, or a file to read), the host session has no way to answer it. A scripted session cannot supply a path, and an interactive one cannot prompt for one, so commands that save or load files cannot be exercised or tested. The session should let a file dialog be answered from the same queue of answers that alerts use, so a path or a cancel can be given ahead of time. At the prompt it should ask the user for a path. When a dialog gets no usable answer, it should cancel and report the problem after the command.

Today the session registers alert, beep and log callbacks on the UI driver when a plug-in loads, but nothing for file dialogs. The driver header now offers a file callback, qzui_set_file_callback. Without one, the driver writes the dialog to standard error and cancels it. From the session's side, any save or open dialog is silently cancelled. The queue of answers is a deque of plain ints, which is enough for alert buttons but cannot carry a path.

I want queued answers to serve both kinds of prompt, in order, so a script reads naturally: answer yes, then answer file "PATH". That means the queue element becomes a small struct with a code and a path, and kAnswerFile joins the answer codes. AnswerWord needs a "file" case so problems can name it. AnswerAlert then reads .code. I could keep a separate queue for file paths, but then the order between alerts and dialogs in one command would be lost. One queue keeps the answers in the order the prompts come.

OnFileDialog builds a FileDialogRecord from the callback arguments, treating null strings as empty, and asks AnswerFileDialog. A queued file answer chooses that path. A queued cancel cancels quietly. Any other queued code is a mismatch, so it gets noted as a problem and the dialog is cancelled. With an empty queue, a file asker, if set, decides and may return QZUI_FILE_ASK_USER. Without one, the dialog is cancelled and "had no answer" is noted. NoteFileProblem keeps only the first problem of a command, which matches how _actionProblem is already read and cleared. The message says how to fix it: answer file "PATH" or answer cancel.

The path handed back must outlive the callback, since the driver keeps the pointer until its next call. So I store the resolved path in a session member, _chosenPath, rather than a local. I run it through ResolvePath so that relative answers land where the session expects. Every dialog also logs an event: chosen with the path, shown for ASK_USER, or cancelled otherwise. The header needs the FileAsker type, SetFileAsker, QueueFileAnswer and the new private members. The interactive host gets an AskFile that prompts with readline and treats an empty line or end of input as a cancel.

Tests should pin several cases: a queued file answer reaches the driver as the resolved path, and a queued cancel cancels with no problem. A queued yes in front of a dialog should cancel and report the mismatch. An empty queue with no asker should report "had no answer". Mixed queues should be consumed in order across alerts and dialogs. The driver-level test should check extension handling and the relative-path behaviour on its own.